The test PrintDoesNotWaitBehindRunAndNothingIsDroppedSilently puts PATH back once its batches are waited on. A worker left running by deleted commands can still be starting its next program and reading the environment at that moment, so the test races. It should end without that race.

Right now the test writes the release file, calls f.commands->WaitForBatches(), and then calls setenv("PATH", path.c_str(), 1) to put PATH back before checking that f.sink.Take() is empty. The comment there assumes the batch's next command starts only after the first ends, so the environment is restored after every start. That does not hold for the worker that belongs to the deleted commands. After the release it goes on with its batch and reads the environment as it starts the next program. WaitForBatches on the current commands probably cannot see that worker, and nothing in the test can wait for it. So setenv can run while that worker is starting a program, which is a data race on the environment.

I could add a way to join the orphaned worker, but that is a bigger change and the test only needs to stop touching the environment. So I am dropping the setenv call and leaving PATH pointing at the recording lp. The reset is not needed as long as every later test sets its own PATH, which I still need to check across the file. I am replacing the old comment with one that explains why PATH is left as it is. The empty-sink check stays where it is.